When a model references a very large number of file names that lead nowhere, the scan keeps a separate list of every such name just to remember the order it first met them in. That costs memory and time for models with around a million names. The report of files not found should stay exactly the same.

Today `Count` appends each name to `not_found_order_` on its first reference that leads nowhere, that is, when `target.index` is 0 and the name has no entry in `not_found_elsewhere_`. `FilesNotFound` then uses the rank in that vector as the order first met. Names nearly always turn up in the order of their numbers, so for those models the vector is just the sorted list of names with a count, and that can be rebuilt from `targets_`. I'll keep only the last token while the order holds. At the first token that arrives out of order, I rebuild the vector once by scanning every token with a not-found count, which is the order the earlier names were met in, and then append as before. The current token still has index 0 at that point, so the scan leaves it out and it is pushed afterwards.

`FilesNotFound` then works on a "place": the token number itself while the names are in order, or the rank in the vector once they are not. Counting moves into a shared helper. That helper, and the check in `Count`, skip the hash lookup while `not_found_elsewhere_` is empty. Tests should check that the report is the same for names met in order, for names out of order, and for names that switch partway through the scan. That includes names whose counts spilled into `not_found_elsewhere_`.